Warnings from the project's static analysis and compilers are being cleaned up. In the version store, the listing of stored versions still walks its names with hand-written reverse iterators. It should read as a plain newest-first loop, with unchanged behaviour, so it stops being flagged and is easier to follow.

Today VersionStore::versions takes the stored names for a path's folder and walks them from crbegin to crend. For each name it builds a QFileInfo, parses the leading kStampDigits characters as milliseconds, skips names that do not parse, and appends the time, size and path. Because the walk runs backwards, the list comes out in reverse of the order storedNames returns. The iterator loop works, but it is the kind of construct the linters flag, and the *it and it-> dereferences make the body noisier than it needs to be.

I want a range-for over std::views::reverse(names), which needs the ranges header. That keeps the same order without copying and reversing the list, which would also have worked but is wasteful. Since names is a const local that stays alive through the loop, the view is sound. The loop body only swaps the iterator for a name reference, so skipping unparsable names and the empty case behave as before. A test should pin down that versions come back in the same order and that a non-numeric name is still skipped. The test-side cleanups, qsizetype counts, dropped const on returned locals and native-path captions, are separate from this loop.